The frequency report prints one row per distinct value. Today the ordinates are stored once per data value, which holds repeated copies for duplicates and wastes memory on large samples. Ordinates should be stored once per distinct value, and the report should still print the right one on each row.

In ComposeReport the loop walks the sorted values v with i. It groups each run of equal values, writes one row, and then jumps i forward by the run length r. It reads both Residuals[i] and Ordinates[i] at the first index of the run. That works while Ordinates has one entry per value. ComputeOrdinates is changing to produce one entry per distinct value, in ascending order. So indexing Ordinates by i would read past the row's slot once a run of duplicates has come before it, and past the end of the vector, where the size guard prints 0 instead. For "5 5 5" the vector now has a single entry.

I keep a second counter, row, in the for header and increment it once per iteration, so it equals the index of the current distinct value. Ordinates is read through row, and Residuals keeps i because it still has one entry per value. The existing size guard stays, now checked against row, so a short or empty Ordinates still prints 0. A test should check a sample with repeated values: each row must show the ordinate of its own value, not a neighbour's.